Today, turning on asynchronous execution for a single statement (SQL_ATTR_ASYNC_ENABLE set to SQL_ASYNC_ENABLE_ON on the statement) does not put the Oracle 8 server connection into non-blocking mode, so that statement's calls still block. Enabling it on one statement should switch the connection to non-blocking, but only when the connection allows asynchronous execution at all. Once switched, the connection should stay non-blocking even if that statement later turns async off, because the other statements rely on polling their own calls. Tests should cover both the allowed and the disallowed case.

Right now, as far as I can tell, only the connection-level option path can move the server connection into non-blocking mode. A statement that asks for asynchronous execution through setStmtOption goes straight to the inherited Or8ScrollStatement handling, which probably just records the flag on the statement. The server never leaves blocking mode, so the asynchronous request has no effect.

My plan is to give the connection a switchNonBlocking(bool) that holds the toggling logic. It does nothing unless asynchronous execution is allowed, and a server older than 7.2 keeps blocking and reports 01S02. Or8Statement then overrides setStmtOption. When the option is SQL_ATTR_ASYNC_ENABLE with SQL_ASYNC_ENABLE_ON and the statement has an owner_, it calls conn().switchNonBlocking(true). If that call fails, it returns KA_FAIL. Otherwise it passes the option on to the base class. I deliberately do not switch back on SQL_ASYNC_ENABLE_OFF. The connection is shared, and other statements may still be polling their calls, so dropping to blocking mode under them would be wrong. Undoing it per statement would need reference counting, and "once, for every statement" is simpler. The switchNonBlocking declaration and the setStmtOption override go in the header.

In the tests, the revoke test already runs the parse, connectInit and connectLogon sequence against the s80 server as SCOTT, and the new test needs the same sequence. I am pulling that into a fixture helper, logOn, and using it in the revoke test that has the sequence. Because the helper uses ASSERT_* inside a void function, a failure there only returns from the helper and not from the test. That is acceptable for setup that is expected to work.

The new test loops over allowed set to false and then true. Each pass builds a fresh BaseEnv and Or8Connection, logs on, and sets kaConnAsyncAllowed in c.flags when allowed. It allocates a statement and enables async on it. It then checks that or8AsyncOn in c.options() matches allowed. Next it turns async off on that statement and checks that the bit is unchanged. That second check locks in the "stays non-blocking" decision, and the false pass confirms that nothing changes when async is not permitted.